Releasing an operation marked as deleted whose row has already vanished correctly returns 1403 and logs the failed delete. Its order's operation count must stay exactly as it was, because nothing was removed, and a test should guard this.

In App_Frei, an operation with AppDna "LOE" is removed through App_PKeyDel. When the row is already gone, the call returns 1403 and logs "App_Frei/Fehler bei App_PKeyDel/1403". The existing test only covers an operation that belongs to no order, so it never checks the order's ApkAfo count. I suspect the count adjustment for the owning order in Kvn501Apk runs regardless of the delete's result, or before it. That would leave the order claiming fewer operations than it really has. I still need to read that path to confirm. The clean fix is to touch the order only after App_PKeyDel succeeds. Compensating afterwards by undoing an adjustment is more fragile.

For the test, I extend ReleaseOfVanishedRowsIsReported. I create order "O1" with a count of 4 and point op.AppApk at it. Calling App_Frei should still return 1403 and leave ApkAfo at "4". The log should gain a second identical App_PKeyDel entry, which shows the failure is still reported and not silently swallowed.